Today the Program can only be built against the real platform, so tests cannot run it without the actual TeamSpeak remote-control library and sound hardware. Tests need to be able to supply fake versions of the remote-control library and the sound system, while the normal program still uses the real platform by default.

Right now Program has a single constructor taking the program directory, which defaults to the application directory. It builds the MainWindow, sets up the ErrorLog, and connects events. Nothing about the remote-control library or the sound system is held by Program, so whatever uses them probably reaches the real implementation directly. A test therefore has no seam to substitute them. I'll add a second constructor that takes ownership of a RemoteLibrary and a SoundSystem through unique_ptr and stores them in remote_ and soundSystem_. Forward declarations in the header are enough because only the pointers are stored, and the source includes the full headers for the destructor. I prefer this over setters because it keeps the objects fixed for Program's whole lifetime.

The existing constructor delegates with nullptr for both, which means the real-platform path currently ends up holding nothing. Creating the real implementations from the program directory still needs a look. That directory now also holds the remote-control library, so the comment should say so. Code that uses these members has to cope with null until that is done. A test should construct Program with fakes and check that Load and the menu commands go through them rather than the real platform.